The command line and the graphical form each run their own GPSBabel step after a readout. The command line builds its waypoint marks and runs itself, so the two front ends can drift apart. Both should produce KML, PLT and GPX the same way. Messages should name the chosen formats consistently.

Today the CLI's readout code keeps its own GPSBabel step. It has its own waypointsFile and gpsBabelRuns helpers. It calls markWaypoints with a rollover day it computes from std::time, runs the formats side by side on threads, and prepares and removes the GPSBabel input itself. A shared readout layer now offers makeGpsBabelFiles, which takes ReadoutChoices and child-process hooks. The form is moving onto that same layer, so the CLI should call it too rather than keep a parallel copy. In this header, ExportChoices gains readoutChoices(rolloverToday) to turn the CLI flags into ReadoutChoices. The rollover day becomes a parameter because the caller decides "today" once, and it should not be recomputed from the clock inside each helper.

I am also declaring shownFormats, which gives a "KML, PLT, GPX" string from ExportOptions. Failure and progress messages can then list the checked formats in one consistent way, so a failure no longer has to hard-code "No KML, PLT or GPX files were made". This header needs to include readout/shared_readout.h for ReadoutChoices. A test should check that readoutChoices carries --per-mark, the formats and the splitting through unchanged. It should also check that shownFormats lists only the checked formats, in KML, PLT, GPX order.